The device list's tests address cells through fixed column numbers from DeviceListModel, such as MacColumn, AdapterColumn and NameColumn. That ties every test to one column order and one column count, so reordering or adding a column breaks tests that have nothing to do with it. The tests should find a column by its identifying name, such as "MAC", "Adapter" or "DeviceName", so they follow whatever column layout the list actually has.

In this window test, RowOf scans the rows and reads the MAC cell at DeviceListModel::MacColumn. The two-LAN test reads the Adapter cell for its text, its decoration and its tooltip, and reads the tooltip on the name column for the subnet hint. All of these use enum constants on the model, and the other test files do the same for IP, HTTP port, number and the column count. The problem is that the column order is baked into every test. Once the columns come from a shared table rather than a fixed enum, those constants stop meaning anything.

The other test files already switch to ColumnOf with a name, and to listColumnCount() and listColumn(c) from ListColumns.h, probably through a testing helper in ondrel::testing. Here I include ListColumns.h and replace each constant with ColumnOf("MAC"), ColumnOf("Adapter") or ColumnOf("DeviceName"). The names have to match the keys the column table uses. "DeviceName" is not the header text, so I need to confirm what ColumnOf really looks up. I could compute the indices once in the fixture, but calling ColumnOf at each use is cheap and reads more plainly. I also need to check that ColumnOf is visible in this file, either through an existing using-declaration or a qualified name.

The assertions themselves stay the same. The adapter text must equal the expected adapter name. Decoration and tooltip must both be present exactly when the device is marked. The name cell's tooltip must carry the exact subnet message for 192.168.0.64. The test should still pin down the mark and the tooltip by column identity, not by position.